When the settings object is constructed, it loads nineteen stored preferences: language, units, keyboard layout, display brightness, dimming and power, analytics, shared-folder mount, the date/time options, update checks, first-boot app, lock screen, zoom level, app collapse, the first-launch list and double-click. Today each of these reads goes back to the settings file on its own, so startup opens and checks the same file again and again. Startup should read all of them from one opening of the file. The values and defaults must come out exactly as they do now.

Right now the `VHSettingsMain` constructor fills each cached `setting*` member through `readSetting(KEY_…, default)`. That helper probably maps the key through `settingsPath` and hands it to the settings-file `read` function. `read` first asks `refused(unusablePath(Access::Read))`. If the path is refused, it returns the fallback. Otherwise it calls `open()` and then takes `value(key, fallback)` from the result. So every one of the nineteen constructor reads repeats the path check and builds a fresh settings handle, just to pull one value out of a file that has not changed in between. That work is the cost I want to remove. The values it produces are correct.

The remedy is an object that does the check and the `open()` once and then answers any number of `value` lookups. In the settings-file module I give `Snapshot` a constructor that runs the same `refused(unusablePath(Access::Read))` test and keeps the opened handle only when the test passes. Its `value` returns the fallback when no handle was kept. `read` itself becomes a one-shot `Snapshot().value(key, fallback)`. That keeps one code path for the refusal logic instead of two copies that could drift apart. Existing single reads elsewhere keep their behaviour.

I considered two other routes. One is to cache an open handle inside `readSetting` or as a member of `VHSettingsMain`. That would keep the file open for the object's whole lifetime and risk serving stale values after later writes or outside edits. The other is a batch-read call that takes a list of keys. That does not fit well, because every key has its own default and its own conversion (`toUInt`, `toInt`, `toBool`, `toStringList`). A local `const SettingsFile::Snapshot file` scoped to the constructor is simpler. The lambda `stored` applies `settingsPath` and forwards the default, so every assignment keeps its current key, default and conversion. The snapshot is destroyed when the constructor returns, so nothing is held open afterwards.

Edge cases. If the path is unusable, the old code returned the fallback for every key, and the snapshot does the same because it holds a null handle. Now the usability check runs once for the whole batch rather than before each key. Within a single constructor that makes no practical difference, but it is a subtle change if the path could become usable partway through. Defaults pass through untouched, including the empty `QString` used for units. `toUInt` on that default is unchanged, since the same call chain was applied to the same fallback before. `readSetting` probably still has callers outside this constructor, so I leave it in place instead of deleting it. Whether it is now unused here needs a quick check.

Also to change: the settings-file header needs the `Snapshot` declaration, with the handle as a member and an out-of-line destructor so the handle's type can stay incomplete there. I need to make sure `settingsPath` is reachable from the constructor in the same form `readSetting` used. Otherwise the keys would silently differ and every value would fall back to its default.

A test should pin down that a freshly constructed object reports the same values as before in three cases: with a populated settings file, with no file (all defaults), and with a refused path (all defaults). If the module offers a hook to count `open()` calls, it should also assert a single opening during construction. Separately, plain `read` should still return the stored value or the fallback as it did.